The test file's SampleSite helper builds its FTP login by hand, setting host address, port, user, password and remote path against the test server fixture. Other FTP dialog tests need the same site setup. One shared way to describe a test site is wanted, so the fields don't drift between test files.

Right now SampleSite fills a CFtpLoginInfo field by field: it sets a display host name of "Backup server", then the host address, port, login name and password from FtpServerFixture, and the remote path wrapped in CFtpPath. Those five connection fields have nothing to do with this test in particular. They are just "point at the fixture server," and any other dialog test that needs a site probably repeats them. A shared ftptest::SiteLogin(server, remotePath) in a test-support header under tests/ is the natural home.

I keep SampleSite as a thin wrapper rather than inlining the call at each use. It still adds the "Backup server" display name, and that name is specific to these tests. The new helper has to set exactly the fields removed here, so callers behave the same. The include path needs a check: the header lives in tests/ but is included as "app/ftp/...", so the test build's include directories must resolve it. Existing tests that connect through SampleSite should pass unchanged. If they do, the helper is equivalent.